The Find and Replace dialogs cannot be translated. Every visible string in them is a fixed English literal: the window titles, the "Find what" and "Replace with" field labels, the "Match case" checkbox, and the Find Next, Replace, Replace All and Close buttons. A translation loaded into the application has no effect on these dialogs, so a localized build still shows them in English next to screens that are translated. Every user-visible string in both dialogs should go through the normal Qt translation lookup, so that translators can provide text for them and the dialogs show it at runtime.

Right now TfrmFind and TfrmReplace build their captions from QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts those strings, and no installed QTranslator is ever asked for them. The window titles, the form row labels passed to QFormLayout::addRow, the "Match &case" checkbox and the strings passed to the local button helper all have this problem. Other dialogs in the project are getting the same treatment: the entire-file search dialogs, the history dialog and the add-to-file dialog are moving to tr(). These two dialogs should match them.

The fix is to wrap each user-visible string in tr() inside the constructors. Both classes derive from QDialog, so tr() is available as a member. It should give each class its own translation context, assuming the class declarations carry Q_OBJECT; that still needs a check in the header. Some strings appear in both dialogs, such as "Fi&nd what:", "Match &case", "&Find Next" and "Close". They will show up twice, once under each class context. That is a little redundant, but it is normal for Qt, and translators can reuse the entries. A shared context would mean QCoreApplication::translate with a hand-picked context name. That doesn't fit the other files, which all just call tr().

Object names stay as QStringLiteral. That includes "dlgFind", "dlgReplace", "txtFind" and "txtReplace". They are identifiers that code and tests look up, not text the user reads, and translating them would break findChild lookups. The empty QString() label on the checkbox row stays as it is too. The ampersands in the source strings remain as mnemonic markers, and translators are expected to place their own. Accelerator clashes inside a translated dialog are then their concern. The source English keeps the same mnemonics it has now.

I also need to check that button() and arrange() just take a QString and don't compare against the literal text anywhere. Any code elsewhere that finds these controls by their caption instead of their object name would break once the text is translated, so a search for the caption strings is worthwhile. Once lupdate is run, the translation source files for the project should pick up the new entries.

For tests: with no translator installed, the dialogs should look exactly as before. A test can check windowTitle() for "Find" and "Replace", and check the texts on the buttons and the checkbox, including the ampersands. A second test can install a QTranslator that maps one of these strings under the TfrmFind context and confirm that the dialog shows the translated text. That confirms the lookup really happens and uses the class context.